Several render tests check a list of on-screen texts by looping over them and calling the single-text check each time. That loop is copied into many test files. It is noise, and it is easy to get slightly different from one file to the next. I want one shared way to check several texts at once, both seen and not seen, so each test states its expectation in a single call.

Right now, expectPreviewCardSeen in this fixture loops over the question "Is everything readable and free of glare?", "Continue" and "Take again" and calls test::expectTextSeen for each one against the window and profile. The same loop appears in the reading-screen test, the additional-document test and several fixture helpers. Some of those helpers also loop over test::expectTextNotSeen. I'll add list-taking variants, expectTextsSeen and expectTextsNotSeen, to the shared test helpers. Each variant just forwards every entry to the single-text check. That way the per-text SCOPED_TRACE and the failure messages stay exactly as they are now. While in that header, I'll also pull the duplicated findAll predicate into shownWithText, so the seen and not-seen checks share it.

I'm deliberately not merging the texts into one combined check. A missing "Take again" should still be reported under its own trace. Because expectTextSeen uses ASSERT_FALSE, a missing text only ends that one inner call, so the remaining texts in the list are still checked. This file then only needs to replace its loop with a single call. The existing render tests pin this down with the same texts and profiles as before.